The test helpers and the benchmark source do not match the project's formatting style. Single-statement member functions sit on one line with their braces. Long calls such as `recvfrom`, `inet_ntop` and `snprintf` are wrapped by aligning continuation lines under the opening parenthesis, not by the wider column limit the rest of the codebase uses. A run of the formatter over these files would rewrite them, so unrelated reviews pick up noise. These files should be brought into line with the configured style so the formatter reports nothing for them. Behaviour must not change.

In the test helper file, `UdpSink::~UdpSink`, the `RefusingPort` constructor and destructor, and `TcpLineServer::CloseConnections` and `ResetConnections` are each written as a one-line function with the body inside braces on the same line. The project style probably disallows short functions on a single line, so each body should move onto its own line. In `UdpSink::Receive`, the `recvfrom` call is split across two lines with the arguments aligned under the parenthesis. It fits on one continuation line if I break after the `=` instead, which is what the formatter's penalty rules seem to prefer at this column limit.

The benchmark source has the same kind of drift. The `inet_ntop` arguments can be packed more tightly on the first line. The `snprintf` call reads better as a break after the opening parenthesis with a single indented argument block than with arguments aligned far to the right. The `seconds[name]` assignment breaks after `=` rather than mid-expression. I am not hand-tuning any of this. The aim is to make the files match what the formatter emits, so the next run is a no-op. Hand-tuning would just be undone by the next run.

None of this touches semantics. Every call keeps its arguments and their order, and every function keeps its body, so I need no new test. The existing tests and the benchmark still building and running unchanged is the check. Other files under the same directories probably have the same drift, so I should still run the formatter across the whole tree, or at least look, rather than assume these two are the only ones.